The helper that builds the onboarding "Lewati" (skip) button has a noun-like name, so it reads as an accessor rather than a factory. It also sits next to the view's stored skip button, which makes the two easy to confuse. Rename it so the name clearly says that it creates a new button, with no change to how the button looks or behaves.

Today a file-local free function named skipButton takes a parent widget, creates a flat QPushButton labelled "Lewati" with a pointing-hand cursor, and returns it. The OnboardingView constructor calls it and stores the result in m_skip. The function name and the member name describe the same thing, so at the call site it is unclear whether we are reading an existing button or building one. The function also matches the style of introductionSlides(), which does return data. The need is purely readability, so I am giving it a verb prefix, makeSkipButton, which signals a factory that hands back a new parented widget.

Renaming the member or wrapping the helper in the class would touch more code for no gain. The only caller in this file is the constructor line assigning m_skip, and that call has to follow the rename. The function is probably file-local, but I still need to check that nothing else refers to the old name. Behaviour stays the same. The existing onboarding tests only need to keep passing: the skip button still exists with the "Lewati" text and still triggers leaveToSignIn when clicked.